The main window still has no tool button row. Connect/disconnect, snapshot, record, system setup, resolution and image quality, plus brightness/contrast/saturation on multichannel products, are all missing. The status and info lines are plain labels with a separate LINK push button, not drawn on the skinned face. The tool buttons should sit where the layout table places them for each product and window size, and each user level should see only the buttons it is allowed to use. The status strip and alarm text should be painted on the skin, or on a drawn substitute when there is no skin. Tests should hold all of this in place.

The dialog is gaining real tool buttons and a painted status area in place of its QLabels and LINK button, and this GUI test file needs to cover that behaviour. The existing tests set the user level through app.by_UserLevelIndex and drive the window through Open(…, resolution) with a fake skin made from kSkin entries. They check title-bar and panel buttons and that a camera never shows the open-panel button. The skin map has no background and no status-bar bitmap yet, so a painting test would have nothing to compare against. I am adding N_VGA_BG at 722×608 and VGA_Status_Bar at 708×20, each a flat colour I can pick out of a screenshot.

For placement I want one small helper, ToolPlaces, that collects each tool button's geometry through ToolButtonCount and ToolButton(k). A whole vector can then be compared in one go. With by_MultiChannel set there should be seven 26×26 buttons. At resolution 0 they start at x 532, y 34, and at resolution 1 they start at x 180, y 35, stepping 26 each time. Button 999, the colour-adjust one, must exist in that case. Without multichannel there are six buttons starting at 558, and Button(999) must be null. Checking for null, rather than hidden, pins down that the button is not created at all.

For user levels I loop over two rows of the level table. Row 2 should enable only 1002. Row 3 should enable 1002, 1004 and 1005. Every other id in 1002, 1007, 1008, 1004, 1005, 1006 must be disabled. That needs std::find, so the file includes algorithm. The image index of the resolution and quality buttons should follow the settings. Opening at resolution 1 with m_dwImageQuality 2 should give 1007 index 1 and 1008 index 2. Setting button state 0x20 through the port should flip the record button 1005 to index 1. That state arrives as a queued call on the GUI thread, so I use QTRY_COMPARE rather than a plain check. After that I confirm the other buttons kept their indexes. The header says ShowToolButtons does nothing for values other than 0 and 1. So calling it with 2 must leave 1002 visible, and 0 must hide it.

Painting is the riskier part, because there are two paths. With the skin written, pixel (10,300) must be the background colour and (400,80) the status-strip colour. Without a skin the window draws its own face, which the test expects as 221,221,221, and a strip expected as 157,216,244. Both cases save a screenshot for inspection. I also set m_strAlarmChannel to "CH1" and expect some pure red pixel in x 668–699, y 67–80. That is where the alarm text is expected to land relative to the layout fields. I scan a box for it because font rendering makes an exact pixel fragile.

The last edge case is full screen. SetStatusText now returns early when m_bFullScreen is set, and the text only lives in m_strStatusText. With the flag raised, posting "Video Loss!" through the port and waiting briefly must leave StatusText at "Start to get image!!". Then the flag is cleared so DestroyWindow runs normally.

Outside this file, the dialog needs the tool panel, paintEvent and ShowToolButtons. The string table needs the ids 999, 1002 and 1004–1008. Whatever builds the drawn fallback colours still needs a look to confirm it matches the values I expect here.